When the vokcurtime clock holds a date that cannot exist, the error is cut short. With vokcurtime set to "#202602310000", the message drops the last digit of the value, so it no longer shows what the user actually set. The message buffer is also small enough that a longer reason could be truncated. The report should name the whole vokcurtime value and the full reason, for example "(vokcurtime #202602310000: day 31 of 2026-02)", so users can see exactly which setting is wrong. A test should pin down that exact stderr text.

Today `reference_time` writes into a 64-byte `why` that `FILE_set_current` declares. When the "#" date from vokcurtime is bad, `current_date` fills an inner 64-byte buffer. The caller then formats "vokcurtime %.12s: %.32s". A value like "#202602310000" is 13 characters, so the 12-character precision drops its last digit. The whole line also has to fit in 64 bytes, which leaves little room for a reason from `FILE_check_date`. `current_date` takes `char (&why)[64]` and uses `sizeof why`, so it is tied to that one size.

I want a bigger message buffer for the reference time, say 128 bytes, held in a named constant so `FILE_set_current` and `reference_time` agree on it. I also want to widen the format to "%.40s: %.60s". That is 11 + 40 + 2 + 60 characters, which fits in 128 with room to spare. The inner buffer can stay at 64, since it only holds the reason. That means `current_date` now gets called with two buffer sizes: the large `why` when the text itself starts with "#", and the 64-byte `inner` for vokcurtime. I could make it a template on the array size, but a plain pointer and length is simpler. Both callers pass `sizeof` of their own buffer, and the length goes on to the `snprintf` calls and to `FILE_check_date` as an int.

Edge cases: a vokcurtime value longer than 40 characters is still cut, and so is a reason longer than 60. Both limits are far above any real date text. The fallback "text after the date" still applies when `inner` is empty. With the pointer form, each `snprintf` must use the passed length and not `sizeof` of a pointer. That mistake is easy to make, so I will check each call.

The test should set vokcurtime to "#202602310000" and call `FILE_set_current("")`. It should check that the name is empty and the year is missing. Then it should compare the captured stderr exactly: the FILE_set_current line carrying the full "vokcurtime #202602310000: day 31 of 2026-02", followed by the two FILE_set_file lines. An exact match catches any future truncation.